The randomized whole-window test should play one user act per step. Today a number typed over a field is split into many queued steps, one per key, and the per-step description comes from that queue rather than from the act itself, which makes failures harder to read and replay. The test also leans on timeout watchdogs and on the main window staying active, which depends on the environment more than on the program. The test should stay deterministic from its seed and keep its recalculation, output and focus checks. The header should describe what is actually played.

Right now `PlayOneStep` first drains `script_`, a deque of labelled lambdas. `TypeOver` does not type anything itself. It pushes a Ctrl+A entry and then one entry per character, and each of those later runs `Type` on whatever widget has the focus by then. The "mend it" branch queues that script and then calls `PlayOneStep()` again, so the same step also plays the first queued key. The click-to-retype branch clicks and then queues the whole number. So a typed number spreads over many steps, with the between-step checks running after every key. `action_` is overwritten with the queued label, which loses the "in control N" prefix for those steps.

I want every step to be a single act with a single description. `TypeOver` will press Ctrl+A through `Key` and then send the whole text with `QTest::keyClicks` to the focused widget. A `Select` argument lets the single-character branch reuse it without selecting first. `Type` then has no callers left and can go. The mend branch just describes itself and types. The click branch cannot type in the same step, because the program must first answer the click. So I keep only a pending string, `retype_`. The next step checks it before anything else, types it over the text, and clears it. That removes the deque, the `<deque>` include, `Then`, and the recursion. Every step now starts from `FocusedId()`, so every failure message names the control.

I considered keeping the queue and only fixing the labels. But a queue that runs an arbitrary number of future steps is more than the single deferred retype needs. A string is enough to say "type this over whatever has the focus next step." That matches the old behaviour, where the number landed wherever the focus was.

A few edge cases. If the click in the retype branch did not move the focus, for example because the user is held in a field that refuses its text, the number goes into the focused field. That was already true before. With no focused widget, Ctrl+A through `Key` fails the run with "no widget has the keyboard focus", as it did when Ctrl+A was a queued step. The character branch skips `Key`, so it silently types nothing, as `Type` did. Because a retype takes a step of its own, it counts against `kSteps`. The random sequence changes, so any seed-specific expectations would need a look.

The watchdogs go as well: `watchdog_` and its one-minute close in this test, and the 20-second timer with its `timed_out` expectation in the shared fixture's `Act`. A QTimer only fires while the loop is still dispatching, so I think it probably adds little against a real hang. The check that `Frame()` is still the active window also goes, since activation probably depends on the window system rather than on the program. The field-range test that clicked after leaving a menu with Escape depends on the menu bar and activation the same way, so it goes too. Its header comment and the `<QMenu>` include follow. This test's header comment should now say that arrows also choose cities on the city list, in place of the old wording about choosing cities in the open list.

The test should still pin down that the run reaches `kSteps` and sees more than `kSteps / 20` passes. Between passes no output may change. Every focus move or new choice must bring a pass, and no refused text may let the focus go. The failure message should name the step, the control and the act.